On the demo customer form, deleting a sale from the customer's grid of sales does not work properly today. After the user confirms the delete, the row should disappear from the grid, leaving one row fewer, and no error message should appear. Users expect the grid's navigator delete button to remove records like any other navigator.

The customer form (opened with abrir(2, 9) in the demo tests) shows the customer's sales in the grid bound to the data set "ConjuntoDatos1". Pressing the grid navigator's Eliminar button through FormController::BotonNavegadorGrilla should ask for confirmation through the selectors and then delete the chosen row. Going by the request, the grid path probably does not yet delete rows the way the form-level navigator does. It may skip the confirmation, ignore the row index it is given, or fail to reload the grid's data set afterwards. I still need to trace the controller code to find which. My approach is to send the grid delete through the same confirm-then-delete logic the form navigator uses rather than write a separate grid-only version, so the two keep behaving the same.

The test installs a FormPickers stub that always confirms and returns nothing from the other pickers. It records how many rows the grid has before the delete and asserts there is at least one. It deletes row 0, then expects exactly one row fewer and an empty m_mensajes. A declined confirmation should leave the grid unchanged, which is worth covering as well.